The API list analysis carries its own copy of the list-report lifecycle: storing the project and report paths, opening the report at start, closing it at finish. Other list analyses probably repeat this. The lifecycle should live in one shared place, with unchanged behaviour.

Today ApiList derives from ModuleAnalysis and holds projectPath_, reportPath_ and a SourceFile report_. Start forwards them to StartListReport and Finish forwards to FinishListReport, with a comment that the report is closed when the analysis ends, on every path. Only Module holds logic specific to the API list. The rest is probably the same plumbing every list-style analysis writes out again, so a fix in one copy can miss the others. I want a ListReport base that owns the paths and the report and implements Start and Finish through those same helpers. ApiList can then inherit its constructor with a using-declaration and keep only Module. A free helper would still leave the members and overrides in each class, so a base class is the cleaner cut.

Module writes into the report, so the base has to expose it to subclasses, probably as a protected member or accessor. Module's body can stay as it is. The base must keep the close-on-every-path guarantee, including when Start fails partway. The other list analyses still need a look to see whether they can move to the base too. A test should check that the generated report matches the current output for a sample project, and that the report is still closed when Module returns false.